When a frame's declared length is negative or above 8 bytes, the layout view and the command-line layout quietly draw a grid as if the length were somewhere from 0 to 8. The checks already call such a frame "Frame size wrong", so the layout contradicts them. For a length it cannot draw, the layout should give that same reason instead of a grid, in the text output and in the GUI.

Today LayOutSignals clamps lengthBytes into 0 to kMaxFrameBytes before storing it in layout.length. A length of -1 becomes 0 and 9 becomes 8, and rows then comes from the clamped length or the furthest band, capped at 8. The result is a plausible grid for a frame that has no drawable length, and the user never sees the real value. I'll store the raw length and add a lengthWrong flag for any value below 0 or above kMaxFrameBytes. Bands are still built against frameBits, which is computed in 64 bits, so the int minimum and maximum stay safe. Then I return before computing rows or cells. That leaves zero rows and an empty cell list. The band lines still say "past the end", which is true for these lengths. Length 0 stays drawable, as the existing missing-length test expects.

LayoutText puts the checks' message where the header would be. I'll move kFrameSizeWrong from the checks source into the layout header so both use one spelling, and have the checks include that header. FrameLayoutView::paintEvent needs the same early message. Tests should cover -1, -8, 9 and both int limits, each with and without a signal: lengthWrong is set, rows is 0, cells are empty, and the first text line is the message. They should also confirm that 0 and 8 are not flagged, and that the CLI prints the raw length followed by the message.